After velk_free, calling velk_init again should leave the library as fresh as a newly started process. Today some state outlives the engine. The MP3 conversion keeps its own process-wide instance, and it keeps the bit rate that was set on it. Other global state also survives. A host that frees and re-initialises the library can therefore inherit settings from an earlier session. Everything should be owned by, and reset with, the engine.

Today the ACM entry points (velk_acmGetStatus, velk_acmOpen, velk_acmEncode, velk_acmStop, velk_acmSetBitrate) all go through Conversion::instance(), a function-local static. velk_free only calls release() on it. Anything set on it survives into the next velk_init, the bit rate for example. The spectrum data and the RIFF settings are separate statics in the same way. I want a single owner: the engine. So Conversion becomes a member of Engine, and the static instance() and its "one per process" wording go away. Engine::free() calls conversion.release() and then a new resetSettings(), which puts the bit rate back to 0 along with the other settings. velk_free then no longer has to touch the conversion itself. In this file I add a small local conversion() helper that returns Engine::instance().conversion. That keeps each entry point a one-line change. I also drop the output/acm.h include and include engine.h, which probably brings the type in.

The range check in velk_acmSetBitrate against kLowestBitRate and kHighestBitRate stays as it is. Only the target of setBitRate changes. Callers that used Conversion::instance() elsewhere need a look, since that function no longer exists. A test should set a bit rate, call velk_free and then velk_init, and check that the conversion starts from the default again. It should also check that an open source is released.